The compatibility header still declares an account lookup, LookupAccountSidA with its SID_NAME_USE enum, that nothing needs any more. It should no longer be offered, so the header describes only what the shim actually supports and stale callers fail at build time rather than silently relying on it.

Right now the header has a small "Accounts" section: a SID_NAME_USE enum with SidTypeUser through SidTypeWellKnownGroup, plus a declaration of LookupAccountSidA that takes a PSID and fills name and domain buffers. The comment says it is answered from the organisation's NT accounts. The goal is to stop offering account lookup from this layer. So I drop the whole section, the enum and the function together, along with its separator comment. The time-zone declarations before it and the message-box section after it stay as they are.

Just removing the declaration is the cleaner choice. Leaving a stub that always fails would keep callers compiling but hide that they are broken. What I still need to check is every caller of LookupAccountSidA and every use of SidType* constants or SID_NAME_USE across the project. The same goes for the definition in whatever source file implements the shim, which probably also has to go. Any type it alone used, such as PSID, may become dead too; I need to look before deleting those. The test that matters is a clean build with no leftover references.